The tracked player statistics mask can only be computed from a whole team today. Some callers have just a tracking record (match maintenance) on hand, with no team to pass. They need the same per-statistic bitmask straight from that record, and it must agree with the team-based result.

Right now TrackedPlayerStatsMask(const TTeam&) walks Team.GetMaintenance().LineUps.PlayerStats. It sets one bit for each index that satisfies Index >= 0 && Index < MaxUserStats and skips anything out of range. All of that logic reads only the maintenance record. The team is just the route to it. I'll move the loop into an overload that takes a const TMatchMaintenance& and make the team version forward Team.GetMaintenance() to it. That keeps one implementation, so the two can't drift apart. I prefer this to having callers fake a team or copy the loop.

The header needs a forward declaration of TMatchMaintenance and the new prototype next to the existing one, under the same comment. The new overload should probably be declared before the team version's body uses it. A test should pin down that negative indices and indices at or above MaxUserStats are ignored. It should also show that both overloads give equal masks for the same record.